The operations frame's caption carries the draw proof: the next prize and how many remain, the list's fingerprint, and the seed. Before Initialise it carries the public seed. With a long prize name or a long public seed, this caption runs past the frame and is cut off. A photo of the screen then no longer binds the fingerprint and seed, which is the caption's whole purpose. The caption should always show in full. It should use fewer words, and any part that still cannot fit should be drawn smaller rather than clipped. An ampersand in a prize name or seed should show as itself.

Today `showProof` builds the title of `m_frameOper` in two branches. Before Initialise it shows the public seed with a note, or an empty title. After Initialise it joins the next prize as "下一项 %1 %2名", then "名单指纹 " with the fingerprint, then either "公开种子 " or "系统种子SHA-256 " with `seed.shown()`. The wording is long, and nothing limits the caption to the frame's width, so a long prize name or seed runs off the frame. Also, `setTitle` treats a single '&' as an access-key marker, so an ampersand typed in a prize or seed would vanish from the proof.

Making the fixed words shorter helps the common case fit in the frame's own font. The labels become "还需%2名", "指纹" and "种子", and the proof content stays whole. Shortening alone cannot cover arbitrary prize names or public seeds, so the frame itself has to draw a too-long caption in a smaller font. I prefer that to eliding the text, because elision would cut off the fingerprint or seed the photo exists to capture. It is also better than wrapping, which the group-box style does not do. That shrinking lives in `FrameBox`, alongside its caption-role painting. Here I only compute one `caption` string in both branches, double every '&', and set it once.

Tests that compare the title text need the new wording. They check that the title is "指纹 …  公开种子 …" for a public seed and "指纹 …  种子 …" for a system seed. A further test should cover four cases: a short prize, a very long prize name, a long public seed after Initialise, and the same seed before Initialise. In each, the title must contain every part, and the drawn caption rectangle must sit inside the frame.